Several test fixtures each repeat the same boilerplate: create and construct a window, close it and clear the quit request afterwards, and add constructed controls to it. Each copy differs a little. I want one shared fixture for hosting controls so these tests stay consistent, and so the next test suite does not copy the setup again.

Right now the Hooks fixture derives straight from testing::Test. Its SetUp builds a window with fw::RuntimeNewObject<fw::Window>() and calls Constructor. Its TearDown closes the window and calls fw::ClearQuitRequest. Its Add<T> constructs a control and registers it under "C" plus the current control count. The only thing particular to Hooks is the static Hook helper, which attaches a no-op delegate built from the event's own signature. TimerTest and ExtremeValues carry near-copies of the same code. ExtremeValues takes an explicit name in its Add, and TimerTest names its timers from the action count. So I will move the window lifecycle and Add into a common base under tests/support. Hooks will derive from it and keep only Hook. The other two fixtures move over as well, and whether ExtremeValues' call sites still pass names needs a check.

The control names matter only in that they must stay unique within a window. The Hooks tests probably never look controls up by name, but I should confirm that before dropping the "C" scheme. TimerTest also calls window->Show(), so it has to keep an override that calls the base SetUp first. The existing tests act as the check. They should pass unchanged, and each test must still start with a fresh window and no leftover quit request.